The device page only acts on the logger list when it is clicked with the mouse. Moving the highlight with the arrow keys or through an accessibility tool changes which row looks selected, but the commands still act on the old logger or on none. Everywhere, what is highlighted should be the logger being worked on. The confirmations for stopping or restarting a mission should name the logger they affect. After a stop, the operator should still see that logger. The adapter's failure cause (permission, busy, no answer) should be visible under its state, not hidden in a tooltip.

Right now, choosing a logger depends entirely on on_list_deviceList_clicked. It maps the row through rowMap. In AutoProg it hands the logger to autoView when that view is idle, and in every other mode it calls selectDevice. A keyboard user pressing Down, or a screen reader toggling a cell, moves the list's selection without ever emitting clicked. The panel can then show one row highlighted while current points to a different logger. That is how a stop or a new mission ends up aimed at a logger the operator did not mean.

I'll connect QListWidget::itemSelectionChanged to a new handler and let that handler decide in the manual modes. The clicked handler keeps one job: automatic processing, and only on a deliberate click while autoView is idle. Programming a logger because an arrow key brushed past it would be wrong. The selection handler ignores AutoProg and Hidden. It reads the selected item, not the current index, because selection is what the accessibility toggle changes. If the highlighted logger is already current and its memory is read, it does nothing, so repeated signals don't trigger a fresh read.

The selection also changes under my own hands. refreshDeviceList clears and refills the widget, and syncListSelection calls setCurrentRow. Neither should feed back into selectDevice. I'll guard both with a flag set through QScopedValueRollback, so it is reset on every exit path. When a read is in progress, busy is set, and a moved highlight is put back onto the logger being read rather than starting a second read.

A single-selection list being driven by an accessibility tool may first clear the selection and then select the new row. If I unselect on the empty state, the logger flickers away and may lose its data. So when nothing is highlighted but a logger is current and no read runs, I defer with a zero-delay timer. The timer re-checks every condition and unselects only if the highlight is still gone. A row vanishing above the selected one is the other tricky case: after the refill, syncListSelection must land on the same logger at its new row, and the quiet flag keeps that from counting as a new choice.

The other parts follow the same idea of showing the operator what a command acts on. The mission questions in sl_startSequenceNewMission and sl_stopCurrentDevice should carry the logger's name. The list builds that name from modelName and romText, so I'll move it into one shared title helper and use it in the list, the questions and the sequence wizard. After a stop, the code clears the logger's data and calls selectDevice(nullptr), which leaves an empty page. Selecting the same logger again instead rereads it, so the stopped mission is visible. For the adapter, showAdapterState puts stateDetail only into a tooltip. I'll add a word-wrapped, selectable label right under ed_adapterState in devicePanelLayout, visible only when there is detail text, and keep the tooltip.

Tests should pin down that after a mouse click, an arrow key, an accessible toggle, and the removal of a row above, exactly one row is selected. That row must be the one for currentDevice, and the logger must be read. The questions and the wizard should contain the logger's title. Separately, an adapter that cannot open its line should show its cause in the new label under the state field.